Closing a Yes/No message box without choosing an answer is currently treated as if the user pressed No. This happens with Escape, with the window's close box, and when a scripted test leaves the box unanswered. That is wrong for questions where No carries a real consequence: a user who only wanted to get the box out of the way ends up with a decision they never made. Boxes that offer neither Cancel nor OK should report that no button was chosen. Boxes with Cancel or OK should keep answering Cancel, or else OK, when closed.

Today EscapeButton picks Cancel, then No, then OK, then Yes, and falls back to OK. MessageDlg uses that choice both for the scripted path and as the box's escape button. So a Yes/No box closed by Escape or the close box comes back as No. Removing No from the function alone is not enough. QMessageBox has its own fallback: with no escape button set, it maps Escape and the close box onto a lone button or onto a No role. The dialog would still report No, because Qt decides that on its own.

My plan is to narrow EscapeButton to Cancel, else OK, else TMsgButton::None, and to use a small QMessageBox subclass in MessageDlg. When the escape answer is None, I mark the box dismissable. Its keyPressEvent then rejects on QKeySequence::Cancel before QMessageBox sees the key, and its closeEvent goes straight to QDialog::closeEvent, skipping the QMessageBox override that does the mapping. Either way the box ends with no clicked button, and the existing code presumably turns that into None; that still needs a check. Boxes that do have Cancel or OK keep the normal QMessageBox behaviour and their explicit escape button. A box with only Yes now answers None when closed, not Yes. The header comment has to describe the new rule.

Tests should pin down the EscapeButton table: all buttons and Yes/No/Cancel give Cancel, Yes/Cancel gives Cancel, Yes/No gives None, OK gives OK, Yes gives None. An unscripted Yes/No box should record None. For real boxes, a Yes/No box closed or escaped should answer None, pressing No should still answer No, and Yes/Cancel escaped should answer Cancel. The test helper needs a way to send Escape to the box, not just close it.